The single-statement guard for MySQL and the batch statement counter do not read "--" comments the way the server does. They disagree on things like "--" followed by a tab or other control character, or "--" at the very end. A ";" or "||" inside a comment could then be taken for a second statement, or a real second statement could be missed. Both checks should follow the server's rule, and tests should pin that rule down.

Today UnaSentenciaMySQL treats "--" as a comment when it is followed by QChar::isSpace or comes at the end. CuentaSentencias only accepts the exact three bytes "-- ". The server opens a comment when "--" is followed by any blank or control character, or at the end, and "--x" is just two minus signs. So the guard reads Unicode spaces too widely and, unlike the server, misses control characters such as \x01. The counter misses tab, newline and "--" at the end. I'll make both tests a code of 0x20 or less, or end of text. In the counter I'll put that in a small helper, because the old inline mid(i, 3) comparison cannot express it. The guard keeps its inline check, with isSpace replaced by unicode() <= 0x20. I'll also update the comment above UnaSentenciaMySQL to state the rule.

For tests I'll use one shared table of comment cases, each carrying a flag for whether it is a comment and a reason for the trace. The MySQL fixture appends ";SELECT 2" and expects either the first value to be 1 or a DbException. The batch tests append "||" lines and expect CuentaSentencias, and ejecuta.php as well, to report one statement or two. That way the program and the PHP side are checked against the same table.